When the folder holding the editor's settings file cannot be written, settings are lost silently. The editor should be able to tell beforehand whether the settings file can be saved, so the user can be warned instead of losing their layout and preferences without notice.

Today the registry code works out where the settings file lives through RegistryFileName, which builds a QSettings for the Vantrel/GLFG1999 user scope and returns its fileName(). Nothing checks that the file can actually be written. QSettings does not complain loudly when a write fails, so the user gets no sign at all. I want a check next to RegistryFileName that a form helper can call, and that helper shows a warning naming the folder. The check takes the file path, creates its absolute parent folder with mkpath, and returns false if that fails. It then returns whether a QTemporaryFile probe with a hidden name opens in that folder.

I am not testing the file's own permissions, because the file may not exist yet on a first run, and QFileInfo::isWritable is weak for folders with ACLs or read-only mounts. Actually creating a file is the real test. The temporary file deletes itself when it goes out of scope, so the probe leaves nothing behind. One side effect is that mkpath can create the folder as part of the check, which is harmless. A test should cover three cases: a writable temporary folder returns true, a nested folder that does not exist yet gets created and returns true, and a folder with write permission removed returns false. The last case probably needs a skip when running as root.